Some of the C++ sources, including the thermal reader and the agent state machine tests, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In classifyZone, the plausibility check on each trip is wrapped across two lines even though it fits within the column limit. In thermalState, the initializer for `far` breaks after `&&` and aligns the second operand under the first, which is not how the formatter breaks an over-long initializer. The formatter instead breaks after `=` and keeps the whole condition on one indented line. Similar mismatches probably exist elsewhere, for example in the long string constants and initializer lists of the state machine tests.

I'd rather run the formatter over the affected files than fix these spots by hand, so the result matches what the tool produces and stays stable. This is whitespace only. The exclusive bounds `<=` lowestPlausibleTrip and `>=` highestPlausibleTrip, the `far` condition, and the assignment to callsUntilReading_ must come out token for token the same. No new test is needed. The existing thermal and state machine tests should pass unchanged, and running the formatter a second time should produce no further edits.